The archive keeps frames and receptions, but it has no record of the alarms and events those records cause, and no record of who acknowledged an alarm or when. After a restart, or on another station sharing a team archive, that history is lost. Alarms and events should be stored with the receptions that raise them and read back over a time range. Acknowledgements should be recorded too.

Today an ArchiveEntry carries the frame, reception, station, source and origin and nothing else. The archive interface can write batches, read frames over a TimeRange and report the newest reception, but it has nothing for judgements. I want the judgements to travel with the entry they come from, so I'm adding a Judgements member to ArchiveEntry. That way a batch write stores them together with the receptions: the Postgres batchRows can append each entry's judgements, and the SQLite outbox can hold them alongside the receptions it keeps for a team. I'll also add three pure virtuals. WriteJudgements writes in one transaction, skips records that aren't archived, and can replace everything kept before, which is what a full re-judge needs. ReadJudgements returns the alarms standing at some time within a range, ordered by start, plus the events within it, ordered by time. Acknowledge identifies an alarm by its field and first frame, because the alarm has no id of its own.

Both the Postgres and SQLite archives have to override these. The SQL should probably be shared between them, with small Binder and Reader helpers on each side that handle null numbers and frames. Tests should pin down several things. Judgements of unarchived records are dropped. Replace really clears the old rows. An alarm that starts before the range but is still standing within it is returned. An acknowledgement made on one station shows up when the alarm is read back.